The generated variants of the statically indeterminate truss problem (mechanics of materials problem 8) still come out wrong in several places. The slope of Q should come from P2 modulo 6, while the table of dimensions uses P2 as stored. A top chord that never drops should put Q horizontal and backwards at the top of its rise, on every level. The extra diagonal should sit in the panel P1 chooses. Every loaded lower joint should get a ring, support C must not depend on an earlier run, and each base box must be drawn on its own panels. Students get these texts, and the answers must match the drawings.

The variant writer for problem 8 builds a figure, a statement and an answer row from seven parameters. The file already has a sweep, SweepMode, that checks the reactions and the extra diagonal force against a direct stiffness solve. That sweep says nothing about whether the picture and the wording fit the case that was solved. Each wrong spot I want to fix is in the generation itself. So every fix needs a test tied to one concrete parameter set, and the sweep stays as it is.

The inclination and the dimensions both come from P2, and the two uses have probably been treated alike. For P2 = 6, 12 and 18 the angle must come from P2 mod 6, which gives β = 15° on Level 2. The table of dimensions must still be read with P2 itself, so these three values give rows 2, 4 and 6 and three different sets of panel labels. Reducing both the same way would be wrong in one of the two places. On Level 1 Q is horizontal and no angle is printed. That branch is easy to break when the angle logic moves, so I check it too. For P2 = 18 on Level 2 I also pin one answer row, which the sweep already confirms against the stiffness solve.

For P3 = 14 the chord heights are 2, 4, 4, 4, so the chord never drops. Q has to move to upper joint 6, point the other way and be horizontal even on Level 2, where Q would otherwise be inclined. I check the drawn vector and its label, the statement without any angle, and the state itself: LoadNodes[1] is 6 and NodeLoads[6] is (−3, 0). Checking the state matters because the stiffness solve reads it, so a figure that is right over wrong loads would still fail.

In mode 2 the extra diagonal is drawn in blue. Its panel should follow P1 and cross the diagonal that is already drawn there. I cover P1 = 9, 10, 15 and 16. P1 = 10 and 15 land in the same panel, so several values of P1 share one panel. I also pin the answer row for P1 = 10, so the drawn panel and the solved member agree. The rings are simpler: I count the small circle marks on the lower chord. With the same parameters the one-load problem should show one ring and the two-load problem two.

Support C has a state problem. A SharedState that has run the two-load row keeps TrussPPoint2. The choice of support C for the one-load row probably avoids that stale joint. I fix this at the cause, so the one-load branch never reads the second P joint, rather than resetting the field in some caller. To test it I take a fresh state, copy the fresh TrussFPoint into TrussPPoint2 to play the stale value, and run BeginMechanicsOfMaterialsProblem and WriteMechanicsOfMaterialsVariant with mode 8 through RunBeginVariant. TrussFPoint and the whole main text must then equal the fresh run.

Last, the base boxes. Each base box should put its tick marks at its own shape's panel edges, at 14 units a metre. For shape 1 (2, 3, 3) the ticks are at 0, 28, 70 and 112. For shape 5 (4, 3, 2) they are at 0, 56, 98 and 126. Checking two shapes with different orders catches boxes that share one set of panels. I add a small Count helper for the ring test and match exact strings with \r\n, because the output uses those line ends.